A recording is only marked unconfirmed (another engine may hold a copy) when no other engine answered at all. If one engine answers but another stays silent because it was stopped or cut off, the file is presented as the only copy, which is wrong. Any engine that never answered should mark the recording. Separately, the number of checks before taking up a recording should rise from two to three.

Today the simulation's start check walks `me.peers`, skipping the engine itself. It returns early while any peer is unsettled or `multistorage_peer_binds`. Otherwise it ORs together `p.answered`, counting the distrusted peer as answered, and sets `me.unconfirmed` only when nothing answered. The worker's `check_round` does the same over its queries. So a single reply from one engine hides another engine's silence, even though that silent engine may be recording too. I want to flip this to an all-answered test. I start from true and AND each peer's answer into it, still treating the distrusted peer as answered, since we have deliberately given up on it. With no other peers, the result stays true and the file is not flagged. The early returns for unsettled or binding peers stay as they are.

The other change raises the take-up threshold to three. Here the simulation's `++me.confirms >= 2` must become `>= 3`, to match `multistorage_confirm_tries` going to 3. The page note and the RecordError text move to saying that "another engine could not be asked", the flag comment to an engine that "could not be asked", and the log text to "begun without an answer from every engine". A simulation test should check two things. With two other peers where one answers and one never does, the recording must come out unconfirmed. And take-up must need a third failed confirm.